The raw-log test that checks the prefix carries Unix seconds when no time zone is loaded is unreliable and too weak. It brackets the logged seconds with time(), which reads a coarser clock that can lag just after a second turns, so a correct log can still fail the upper bound. It also cannot tell local seconds from Unix seconds when the process already runs in UTC, and it ignores the microseconds. The test should be deterministic, should tell Unix time apart from local time, should check the full time down to the microsecond, and should leave the process's zone as it found it.

Today the test reads time(nullptr) before and after a RAW_LOG. It then parses the seconds field with std::stol(out.substr(12)) and checks that they fall between the two readings. The prefix's time probably comes from the same clock as gettimeofday. time() can lag that clock at the turn of a second, so `after` can come out one second below what was logged, and the EXPECT_LE fails for no real reason. The check is also blind in a UTC environment: if the prefix wrongly printed local seconds, they would match Unix seconds and the test would pass.

My plan is to bracket the log with two gettimeofday readings and compare in microseconds. I turn each timeval into an int64_t count. I build the logged value from the seconds field and the six digits after the '.'. To make local time distinguishable, I set TZ to "QMT-5:45" and call tzset() before logging. That offset is far from UTC and not a whole hour. Then I put back whatever was there. If TZ was unset, I unsetenv it rather than leaving it empty. A std::optional holds the previous value so I can tell the two cases apart. The restore, and the tzset() after it, happen right after the second reading and before any assertion. That way a failing check cannot leave the zone changed for later tests.

I also make the regex match an ASSERT_THAT. The parsing with std::stoll and out.find('.') assumes the shape is right, and a malformed line should stop the test instead of throwing or reading garbage. The TID check after it stays as it is. The new calls need <sys/time.h> for gettimeofday and <cstdlib> for setenv, getenv and unsetenv. The test should pin down three things: the format, the microsecond range between the two readings, and the thread ID field.